The navigation server simulator checks /var/run/ for incoming calls every 2 ms, sleeping between rounds while nothing arrives. It wakes about five hundred times a second even when no application talks to it, which wastes CPU on a desktop that may keep it running for hours. It also adds up to that pause of delay to every call. The simulator should sleep until a call actually comes and answer it right away. Ctrl-C and SIGTERM must still stop it at once. Where the system cannot report new calls, a slow periodic check is acceptable. The usage text should describe the new behaviour.

Today the main loop of varnix-navsim runs varnix::ProcessIncomingCalls for KServerName, compares server.Handled() before and after, and calls usleep(KIdlePause), which is 2000 µs, whenever nothing was handled. Stopping relies on a side effect. The SIGINT/SIGTERM handler is installed without SA_RESTART, and the helper threads block those signals, so the usleep in the main thread is interrupted and the loop then sees gStop. That works, but it is a busy poll at 500 Hz.

The runtime now provides a CIncomingCallWatch for a server name. It has a HandleCalls(handler) pump and a Descriptor() that the kernel makes readable when call markers appear. The example program already waits on such a watch with calls.Wait(left) under a deadline. I want the simulator built the same way: create one watch for KServerName before the loop, call HandleCalls, then block until there is something to do. I no longer need to compare the handled count, because the wait itself says whether there is work.

I can't simply call calls.Wait with no timeout, because a stop signal has to end the wait too. If I only rely on EINTR, a signal that arrives after the gStop check but before the wait begins is lost, and the process sleeps forever. So I'll use a self-pipe. At startup I create it with pipe2 using O_NONBLOCK and O_CLOEXEC, and exit with status 1 if that fails. OnStopSignal sets gStop and writes one byte to the pipe, saving and restoring errno because this runs in a signal handler. The write is non-blocking, so a full pipe can't hang the handler. A new function, WaitForCallsOrStop, polls the watch's descriptor and the pipe's read end together with no timeout. Since the byte stays in the pipe, a signal delivered early still makes poll return at once. Nothing ever drains the pipe, but that is fine: once gStop is set the loop exits.

Some systems can give me neither a watch nor a timer, and then Descriptor() is negative. In that case I poll only the stop pipe, using varnix::KFallbackIntervalMs as the timeout, so the loop checks for calls again each time it expires. The usage text will say 100 ms for that, in line with the comment I'm adding there. SA_RESTART no longer matters for waking up, so I'll drop the remark about it, and I'll reword the BlockStopSignals comment: signals still go only to the main thread, so the handler runs where the wait is. I'll also skip the wait when gStop or server.StopRequested() is already set. That way a StopApplicationV01 call handled in the same round ends the loop without blocking.

Other things to check. HandleCalls must take every call whose marker is already present in one round, otherwise calls could be left waiting until the next event. I still need to confirm that. The fallback interval constant also has to be exported from the runtime header.

A test should confirm a few things. Calls sent to the simulator are answered promptly. An idle simulator stays blocked in poll instead of spinning. SIGINT and SIGTERM end it with the "stopped" message, including when the signal lands right before the wait begins. StopApplicationV01 still ends it with "stopped by StopApplicationV01". Without a watch, calls are still answered within the fallback interval.